The UTF-8/UTF-16 conversion helpers, Widen and Narrow, live inside the win32 backend. So every caller, test helpers included, reaches into the backend's namespace and headers just to turn text back and forth. Conversion between narrow and wide strings is not specific to the win32 backend. It should be reachable from the shared base layer under the top-level velmora namespace, and behaviour should stay exactly as it is today. Callers, including the binding test fakes, should stop depending on the backend header for it.

The binding test helper includes the backend's TextConversion header and calls win32::Widen and win32::Narrow in three places. LeaveErrorDescription widens the refusal text before setting it on the error info. The fake's DoVerb log narrows the parent window's class name. Navigate narrows the BSTR url using its SysStringLen length. The conversions are plain string utilities, so tying them to the backend forces shared and test code to pull in a backend header for something generic. The fix is to move them into the base layer, under base/Utf8.h, in the velmora namespace.

Inside velmora::binding_test an unqualified Widen would probably resolve through the enclosing namespace. I still write velmora::Widen and velmora::Narrow explicitly, to match the other test files. That also leaves no doubt if some win32-scoped overload is ever visible. Several backend sources swap their include the same way. A couple of them now also add platform/system/WinApi.h. That is probably because TextConversion.h pulled in Windows headers they relied on indirectly, and base/Utf8.h should not. Every other file that still names win32::Widen, win32::Narrow or the old header needs a look, or the build will break. The Narrow overload that takes a pointer and a length must survive the move, because the Navigate fake depends on it for BSTRs, which can hold embedded nulls and carry their length in a prefix.

Existing tests should keep passing unchanged in their expectations. The "open outside" URL log, the CoCreateInstance GUID text, the message box captions and the Navigate line with "http://localhost/Nav2.html" all go through these helpers, so they pin down that the conversion results are identical. A round-trip test at the base level, covering non-ASCII text and an empty string, would be worth adding.